The helper namespace is called by a terse abbreviation, `tk`, and the app's top-level code has no namespace of its own. The helpers should be reachable under a spelled-out `toolkit` name, and every caller should be updated so the project reads consistently and keeps building.

In ScoreChart::setRounds, each of the score and average series gets one replace call with a point list thinned by tk::thinnedLine against kThinnedRuns. The comment above those calls explains why: adding points one at a time would redraw the chart as often. Once the helpers live under toolkit instead of tk, these two calls no longer compile. I only need to change the qualifier to toolkit::thinnedLine. The arguments, the single replace per series and the setPointsVisible threshold stay as they are.

Other files move at the same time. Form1 goes into app, Frm001 into ui, the figure and scoring helpers into core, and Canvas into widgets. I still need to check whether ScoreChart itself should sit in one of those namespaces, and whether any tk alias remains anywhere. A test does not need new behaviour. The existing chart and toolkit tests should compile and pass unchanged apart from the qualifiers.